The tool keeps its own copy of the renderer's row-layout walk (tempo and rows-per-beat lanes) so that it can find where each row starts. That copy can drift from the renderer. The engine should expose every row's start frame, so the tool and the frame count come from one source and stay in agreement.

Today songFrameCount walks a copy of the RowClock and applies the MasterLanes tempo and rowsPerBeat overrides per row. It sums samplesPerRow and returns only the total. A tool file has a near-identical local songRowStarts that performs the same walk but records each row's starting frame plus the end frame. Two copies of the layout rule means a later change to one (say, how KEEP or a zero bpm*rowsPerBeat is handled) would silently break the other. I'll move songRowStarts into the render module, declare it in the header (adding the vector include), and make songFrameCount return its last entry. I'm not keeping two loops, because a total derived from the starts can never disagree with them.

The result holds max(rowCount, 0) + 1 entries and always ends with the total. The reserve clamps a negative rowCount to 0, and the final push runs after the loop regardless, so back() is always valid. The tool deletes its copy and includes the render header instead of engine.h. A test should pin that the starts are non-decreasing, that the first entry is 0 and the last equals songFrameCount, and that a mid-song tempo change shifts the row spacing.